Famous-person lookups by family name still take and return raw GBK strings, while the surrounding name-search code now works in terms of characters. Callers have to convert back and forth. They also get given names that contain non-character signs such as a middle dot. The lookup should take the family name as characters and give back given names as characters, keeping only real character names.

Right now `FamousGivenNamesOf` takes a GBK `string_view` family and returns GBK strings. These are the tail of every full name in the index that starts with that family and is longer than it, plus every pen-name given name. The rest of the search is moving to `core::Hanzi`: `FindCharacter`, `FindSource`, `JudgeSound`, `SoundTable`, the `Choice` struct and `FamilyReading.characters`. So a GBK-string interface here would force conversions at every caller. I'll change the signature to take a `std::span<const core::Hanzi>` and return vectors of Hanzi. I'll keep the index itself keyed by GBK, turn the family into GBK once with `core::GbkOf`, and convert each candidate with `core::HanziOfGbk`.

One edge case matters. A name holding a middle dot can't become Hanzi and was never a usable given name, so it gets skipped instead of failing. The header needs `<span>`. Callers probably need updating to the new types. A test should check that prefixed names and pen names come back as characters, that dotted names are dropped, and that a name equal to the family alone is excluded.